Posting a job to the link thread costs more than it needs to. The enqueue path holds the queue mutex while it allocates the job's cancel flag, and it wakes the worker while still holding that mutex. The woken thread then blocks on the mutex straight away. Small frequent jobs, such as the diagram's idle-only status poll, should go through the thread with less overhead.

Today `LinkThread::enqueue` takes `lock_` for the whole function. Under that lock it checks `closing_` and the `onlyWhenIdle` condition, takes `nextId_`, allocates the shared `std::atomic<bool>` cancel flag, pushes the entry and calls `wake_.notify_one()`. Because the notify runs before the lock_guard is destroyed, a worker waiting on `wake_` wakes, tries to reacquire `lock_` and stalls until `enqueue` returns. The heap allocation also lengthens the critical section for no reason. I'll create the flag before taking the lock and scope the lock to the check-and-push. I'll notify only after the scope closes, and leave a comment explaining that ordering so nobody moves it back.

Notifying after unlock is fine here. The worker's wait probably uses a predicate on the queue, so a notify that lands between the push and its wait is not lost, though I should still confirm that. The early-return paths (closing, or busy when idle-only) still return 0, and they now allocate a flag they then discard. That cost is acceptable. A benchmark should cover the posted poll round-trip: an idle-only job whose outcome is handed back, measured against the in-place transaction.